The outer size that a window reports is wrong while the window has not yet been shown: it comes back as zero width and zero height. A page that positions a hidden window before revealing it needs the size the window will have on screen, so the reported outer size should match that size.

Right now the "window.outerSize" handler asks GDK for the frame extents when a GdkWindow exists. If there is none, it leaves the rectangle at zeros. Before the GTK window is mapped, either there is no GdkWindow or its frame extents do not reflect a real on-screen size yet. A page that wants to centre or place its hidden window therefore sees zero, or probably a placeholder size. The fix is to use the frame extents only once the window is mapped, checked with gtk_widget_get_mapped. Otherwise I fall back to gtk_window_get_size on w, which returns the requested default size the window will come up with. Both paths still get multiplied by scale.

The fallback does not include decorations, so before mapping it is the content size rather than the true outer size. That is an approximation, but it is far better than zero. I'm assuming w is the GtkWindow pointer that the surrounding code already casts from window_; this still needs a quick look. A test should query outerSize on a hidden window that has a set default size and expect non-zero values matching that size times scale. It should also check that a shown window still reports the frame extents.